New events need a default name that no existing event already has. The editor also needs a way to tell, before saving, whether a piece of text can be stored in the file. Tab, carriage return and line feed must count as storable. Otherwise edits can produce duplicate names, or text that makes the save fail later.

Today the only check on text comes late: toXml returns false with a reason when some text holds a byte that XML cannot carry. An editor that wants to refuse bad input while the user is typing has nothing to ask. I will add a static check, fileCarries, next to toXml. Tab, CR and LF must pass, since they are written as character references. The exact set of bytes it rejects should probably match whatever toXml refuses, so the two cannot disagree. That needs a look when I write it.

For names, freeEventName walks "EV0", "EV1", … and returns the first one that no entry in events uses, compared exactly. I prefer this over building "EV" plus the event count, because the count collides once events have been deleted or renamed. The loop always ends, because the list is finite. Callers that create events probably still need to switch to it. Tests should pin down these cases:
- An empty model gives EV0.
- A model holding EV0 and EV2 gives EV1.
- A name like "ev0" does not block EV0.
- Tab, CR and LF pass the text check, and some other control byte fails it.